When the device's storage is full and the user adds or updates a city in the Edit Cities dialog, the failure needs to be handled properly. It must not be mistaken for a duplicate name and country. The user should get one plain message saying the device's storage is full. Repeated failed attempts in the same session should not each raise a new box. The city list, the stored city database and the clocks' city assignments must all stay exactly as they were. Right now a full disk risks a misleading message or half-applied changes to a user's clocks.

Today the dialog's add and update paths treat a failed database write as a duplicate name and country. The existing duplicate test expects a refusal message and an unchanged database. That is the only failure the dialog seems to recognise, so a write that fails for lack of room probably lands in the same branch and tells the user something false. The dialog works with CCitiesDb and with the stored city indexes that the clocks use. If an add or update partly goes through before the write fails, the clocks could end up pointing at shifted or missing rows.

I want the dialog to tell a storage-full failure apart from a constraint failure. I expect that needs a look at how CCitiesDb reports errors, perhaps by passing the SQLite full or I/O condition up instead of collapsing it into a bool. The dialog would then show a message starting "The device's storage is full" and leave its list and the stored indexes alone. It should show that message only once across a run of such failures, because an add followed by an update on a full device would otherwise stack boxes. I keep this separate from the duplicate message and do not widen it, since the two call for different actions from the user.

To test it, I first open the database so that device.db and its WAL file exist under device::RootFolder(). I take the larger of the two sizes and cap file size through the testsupport FileSizeLimit helper at that plus 16 KiB. A 200 K wide-character DST rule is far more than that room, so both the add and the update must fail. The helper presumably works through setrlimit, which is why the test needs rlim_t and signal.h, and I expect SIGXFSZ to be handled so the write returns an error rather than killing the test process. I script two OK answers, but only one box may appear.

The test then checks several things. The list still holds five cities. Exactly one box appears and its text has the storage-full prefix. The stored indexes are still {1,2,3,4,0,1}. The reopened database has five records and city 1's DST rule is still "0:0:0:0:0".